When a routing is read before a unit has reported its model, or when a smaller unit is lent into a slot, gear whose position that unit (as the program now believes it) lacks is simply dropped from the table. Its cell and bypass are lost, and the next routing save writes it as unplaced. The routing should keep such gear without drawing it or routing it to any unit. It should appear in its cell once the position exists, be saved where it waits, and be given up only by the user's own placements or clears, which undo should restore.

Today `takeOutIfBarred` treats every reason the table may not hold a placed device the same way. It calls `placeAgain(false)` and returns true, and the device's row and column are gone. `placeAsRead` likewise leaves out what the table may not hold. `writeSettings` then stores row and column only when the cell actually shows the device, so a routing read while a unit is still unknown comes back from the next save with -1s. `PlacementChange` snapshots `row()` and `col()`, so undo knows nothing beyond the drawn cell either. The root cause is that "position missing right now" is a temporary condition, but it is handled like a permanent bar such as an output whose input holds the lock.

I'll keep the waiting cell in separate fields (`m_heldRow`, `m_heldCol`, `heldByPass`) instead of leaving `m_row`/`m_col` set and just skipping the draw. Much of the code reads `row()` as "drawn and routed". Keeping `m_row` set would leak routes to a unit that cannot take them and confuse cell ownership. `routingRow`/`routingCol` give the routing's view, drawn or held, and that is what snapshots use. `waitsForPosition` is just `!positionExists()`, so in `takeOutIfBarred` and the new `keepOutAsRead` only that reason leads to a hold. `keepOutAsRead` runs after a file read and before `placeAsRead`, and moves the file's cell and bypass into the hold.

Holds must end only through user acts. Any `place()` on the device gives up its own hold. A placement into a cell drops other devices' holds there through `dropHoldsAt`. Scanning the whole device list on every placement is wasteful, so a static `heldCount`, kept exact inside `setHeldCell` and in a new destructor, lets the scan be skipped when nothing is held. `placeHeld` has several edge cases. It refuses until the parent unit is enabled and the table has enough columns. It drops the hold if the device is already drawn or the cell is not an odd row and even column. It grows the rows through `TableOperations::current()` when the row is near the bottom, and waits if `isPlacementCell` fails. If `placeAgain` ends elsewhere it returns false. Otherwise it restores the held bypass and redraws.

Other code has to follow. `writeSettings` writes the held cell and `heldByPass` for held gear in routing files. `PlacementChange` compares held cells in `isAt`. Its `applicable` and `apply` skip the placement-cell check for waiting devices, clear holds when undoing to unplaced, and turn a target cell into a hold rather than a draw. The caller that reacts to a unit reporting its model still needs a look so it calls `placeHeld` and then updates routes. So do the routing-read path, which must call `keepOutAsRead`, and the clear-path actions.

A test should read a routing with a slot's model unknown and check that nothing is drawn or routed. Saving again should keep the file's row, column and bypass. Reporting the model should draw the device there with its bypass. Placing other gear in that cell, or clearing paths, should drop the hold, and undo should bring it back. Destroying held devices should leave `heldCount` at zero.